A recovery run lets the window process events at every progress point, which slows large mailboxes. The engine is moving to time-paced window visits, and the hostile-mailbox tests must keep their exact, repeatable event counts so that "stop anywhere" and runaway checks stay meaningful.

Today the hostile-mailbox fixture calls recoverMailbox with just the path, the view and the repair options. That covers both the runaway check, which compares view.eventCount with the mailbox size, and StoppedAnywhere, which first counts events and then stops the run at each of them. Once recoverMailbox takes run settings that pace window visits by a clock, the number and place of events would depend on timing. A counted event index would then no longer line up with the same point in the next run.

So I pass testing::everyPoint() as the new fourth argument at both call sites. That keeps the old behaviour where every point lets the window in, with no change to the assertions. I do this rather than injecting a fake clock here, because pacing gets its own tests elsewhere. everyPoint probably also fixes the other run settings, such as any in-memory limit, so that runs stay reproducible. I still need to check that. The other callers across the suite need the same argument. StoppedAnywhere should still see more than 20 events, and the mailbox must stay byte-identical.